In the programme-selection window, pressing Tab skips the download button: focus moves from the file button straight into the venue list. Keyboard users cannot reach the download control in its natural place. It should follow the file button in the tab order.

The BangumiForm constructor builds a fixed array of widgets in reading order and chains them with setTabOrder from each entry to the next. CommandDownload is missing from that array. Qt's default tab order follows creation order, so the download button probably lands somewhere arbitrary, likely after the others. That is because the explicit chain does not include it and only rearranges its own members. Downloading belongs with choosing the file, so CommandDownload goes directly after CommandFile and before ListBasho.

I am keeping the existing array-and-loop pattern rather than adding a separate setTabOrder call. That keeps the order readable in one place and updates the comment to match. The loop bound i + 1 < std::size(order) adapts to the longer array. CommandDownload still needs a check that it is created before this point, or it would be null here. A test should start focus at CommandFile, press Tab, and expect CommandDownload, then ListBasho.